Every quorl-host subcommand reports command-line mistakes in its own way. Each hand-writes its own usage string, so these can drift apart. An unknown option gets a bare message with no hint of the accepted ones. Mistakes are not clearly told apart from real failures by exit status. Each command should show its own usage on --help or -h and exit cleanly. Bad invocations should give one clear line and the usage exit status, so scripts and users can tell misuse from failure.

Today runValidate sends everything through reportError. That covers a bad --cycles, --seconds or --seed value, an unknown option, a second positional argument and a missing module. The usage text is a literal repeated twice here, and similar literals sit in bench, info and render. The unknown-option message only echoes the bad flag. Nothing separates a usage mistake from a load or validation failure, and there is no per-command help. I want shared helpers so each command stays a few lines. reportUsageError takes a message about a bad value. reportOptionError takes the command name, the offending argument and the options it accepts, so the message can name the valid ones. reportUsage takes the command name, and the usage text lives in one place. I'd rather not keep a usage constant per file, which is what render does with kUsage.

The same conversion applies to bench, info and render. Render's parseOptions now returns an exit status instead of a bool and an error string. Info gains an option check. Help flags probably need handling before the option scan. Otherwise "--help" lands in the unknown-option branch, so the dispatcher should likely catch it first. Tests should pin down three things. --help and -h for each command exit 0 and start with that command's usage line. An empty or unknown command exits 2 with the overall usage. Bad options exit 2 with one stderr line and leave no output file.